Before a setup run reaches the installer, staging of the cache copies holds it up. For every planned copy, the caller's thread first resolves the source and target to host paths, checks that the source is a regular file, tests whether the target is already the same file, and reads the source's permissions. Only after all of that does the background copying begin. With many files or a slow disk, these checks delay the installer's start for no reason. The run should hand the planned copies off and go on to the installer at once, with the same files staged as today.

Today StageSetupCopies makes sure the folder exists, then loops over SetupCopies on the calling thread. For each name pair it calls root.ToHostPath on both sides and skips the pair if either fails, if the source is not a regular file, or if the target exists and fs::equivalent says it is the source. Pairs that survive become CacheStaging::Copy entries with the mode taken from fs::status. The finished vector goes to the CacheStaging constructor, whose thread only runs win::CopyHostFile on each entry. So the copying is already in the background, but every stat and equivalence check still runs in front of the installer.

I could start the thread earlier and keep the filtering on the caller, but the filtering is exactly the filesystem work that costs time. Instead I pass the constructor the win::Root and the raw SetupCopy pairs, moved into the thread's lambda. The thread applies the same filter and fills copies_ itself, copying each entry as soon as it is built. The skip rule and its comment, that what the registration skips or cannot copy is left to it, stay the same, so the same set of files gets staged. The caller shrinks to one line that builds the CacheStaging. At the top of the thread I call win::RunOnProcessorsBeforeBinding, which is why the file now includes platform/win/process.h. I still need to check that this placement is right for a thread started this early.

There are edge cases. The lambda keeps root by reference, so the Root must outlive the thread. I believe the run owns it and the destructor joins, but I need to confirm both. copies_ is now written only by the worker, so whoever reads it, such as the code that commits or rolls back the staged files, must read it only after the join. Before, the vector was complete when the constructor returned. I need to check every place that touches copies_ to make sure none of them reads it earlier. The thread's std::error_code is local to it, so nothing is shared with the caller. The copies_ member is constructed before the constructor body starts the thread, so the emplace_back calls are sound.

A test should pin down that the staged set does not change. Non-regular sources, paths that fail to resolve, and targets that are already the source are skipped. Each copied file keeps its source permissions masked to 07777. Copy errors are recorded in each entry for the later step, as they were before. A second test should show that StageSetupCopies returns without waiting for the checks and that reading the results after the join gives the complete list.